The window class has two public ways to start the shift reminders and the tray icon: one that starts them at once, and one that waits until the first screen has been painted. Callers should only be able to take the deferred route, so that neither the tray icon nor the reminders can hold up the first frame.

The header now declares both startTrayAndReminders and startTrayAndRemindersAfterFirstScreen as public, each with its own comment. The immediate one starts the reminders and, where the desktop has a tray, the tray icon. The deferred one waits until the first screen has been painted, which is one pass after the window opens when it starts out of sight. Because the immediate version is public, a caller can start both before the first frame and delay it. That undoes what the deferred version is for.

I am moving startTrayAndReminders into the private section and folding its description into the comment on the deferred method. I keep it as a separate helper rather than inlining its body, because the deferred path probably still calls it once the frame is done. Any outside caller of the immediate version has to switch to the deferred one, and I still need to search the project for those callers. A test should check that neither the tray icon nor the reminders exist before the first paint, in both the normal start and the --minimized start, and that both are running after it.